When a run ends, the host that keeps the observatory parks the mount and closes the roof, but the program never learns how that went. We want the outcome reported back to it: whether the host keeps the observatory, whether everything ended up safe, and what was done. Then the window can tell its night-event listener that the observatory was secured, or that it might still be open.

Right now HostSkeleton::secureObservatory hands the reason and an end-of-run callback to state_->backEnd->secure and returns void. The back end reports each step only to its own log, so frmMain cannot tell a host that secured everything from one that left the roof open or leaves securing to someone else. I plan to give IHostFactory::secureObservatory and ObservatoryBackEnd::secure a returned value with three parts: a kept flag, a secured flag and the step text. HostSkeleton then just returns whatever the back end says. A separate query would not do, because the result only exists once the securing has run.

The default implementations return an empty value, meaning the host keeps nothing, so hosts that manage their own observatory are unchanged. The INDI back end has to mark kept, collect each step's line, and count any step beginning "The observatory may be open" as unsafe. It should also report the "leave" setting honestly, as kept but not secured. The test keeper host needs to return an empty value too. Tests should check that frmMain fires Secured or NotSecured only when the host says it keeps the observatory, and that it falls back to the reason when the text is empty.